When `setMasksToBorder(true)` is called on a bordered layer that never gets a separate border layer, the layer draws neither its fill nor its border. Two cases hit this: the flag is set before the layer joins a tree, or it is set on a graph. Only the sublayers show, with nothing around them.

Masking to the border should always give the same look: the fill, the full border stroke, and content clipped to the rounded shape. This should hold whether or not a border layer takes over the border.

Today `PEBorderedLayer::renderAsVectorInContext` returns early whenever `masksToBorder()` is true. It assumes a border layer has taken over drawing the fill and the border. That holds only once the layer has been wrapped. If the flag is set while the layer is outside a tree, or on a graph, `borderLayer()` stays empty. The early return then drops the fill and border completely. The first fix is to skip own drawing only when masking to the border and a border layer actually exists.

That alone is not enough. `PELayer` applies the mask before drawing in both paths. In `recursivelyRenderInContext` the mask is applied up front, and in `renderAsVectorInContext` it is applied while rendering recursively. Once the bordered layer draws its own fill and border again, a border-shaped mask would clip away part of the stroke. Removing the mask is wrong, because sublayers still need clipping to the rounded shape. So I want a per-layer choice, a `maskClipsOwnDrawing()` hook, that decides whether the mask also covers the layer's own drawing. When it does not, the layer draws unclipped and the mask is applied after its own drawing, inside the `drawn` block, probably before the sublayers are composited. The existing path stays as it is for every layer that keeps the default. I still need to check that the bordered layer overrides the hook only in the no-border-layer case, and how graphs pick it up.

The test should host a rounded, thick-bordered, white-filled layer with grey content. It sets masks-to-border before adding the content and confirms no border layer exists. It then checks four points:
- the border is dark;
- the content is grey at the centre;
- the content reaches right up to the border;
- the corner outside the rounding stays light.

A second case sets the flag on an `PEXYGraph` and checks both its border and its grey fill.